The differential test that checks the pruned and plain routing paths against each other never exercises Heuristic 2 with the ibapriama setting on. That setting limits Heuristic 2 to the boards of what the direct line passes, so it takes different paths through the code. A mismatch between the two graphs there would go unnoticed. The test should cover that mode too. The test also has a brittle hard-coded total of generated graphs, which should stop blocking edits to the case list.

For each graph family and seed, the test now runs three routings on both the fast graph and the plain graph and compares their snapshots after each run. The runs are H1, H2, and H2 with sh1. Only sh1 is toggled between runs, so ibapriama keeps whatever value the graph has, probably the default. Its path through Algorithm2, which keeps Heuristic 2 to the boards the direct line passes, is therefore never compared between the two implementations. I'll add a fourth run labelled "H2+ibapriama". Every run will set ibapriama to r == 3, the same way sh1 is set to r == 2, so the two flags never leak into each other's runs, and the loop bound becomes 4. I set the flags on both graphs inside the inner loop so the two graphs can't drift apart.

I'm also removing the graphs counter and its EXPECT_EQ against 198. That number is just the sum of the case table's seeds, so it duplicates the table. It would break whenever cases are added, and the invariants test is dropping its own counter for the same reason. The failure message already names the run, the family and the seed, which is enough to pin down any disagreement.